While the play command runs, the plug-in's program can't be changed. The editor window has no program selector, and in a terminal there are no keys to step through programs or to quit. Ctrl-C is the only way to stop.

When playback ends, nothing says whether samples clipped at the device or whether the looped input file fell behind or failed. Those problems go unnoticed.

`--sleep 0` is accepted even though it plays nothing.

The stop signal should be handled only by the main thread, never by audio or input threads.

The wanted outcome is to make programs selectable during play, allow quitting with q, and report trouble when playback ends.

Today `WaitForEnd` does one of two things while the device plays. With an editor open, it pumps window events and calls `EditorIdle`. Without one, it sleeps and, on a terminal, rewrites a status line with the elapsed time and current program, using the local `ShowStatus` and `FormatTime`. Nothing lets the user act on programs. Playback stops only on a stop signal or a closed window. I want a program bar in the editor window and keys on the terminal. Both should work through one object built from the plug-in and the renderer.

I'll call that object `PlayerControls`. It gets `FollowWindow` after each successful pump, `FollowKeys` while sleeping, and takes over the status line. Program changes must reach the plug-in from the main thread only, never from the audio callback, so both paths live in this loop. `HostWindow::Create` needs the program names up front to draw the bar, so `OpenEditor` passes `PlayerControls::ProgramNames(plugin)`.

`FollowKeys` returns true when q is pressed. I keep that in a sticky `quit` flag so it behaves like a stop signal and starts the same short fade instead of cutting the sound off. Keys are only polled in the no-window branch, and not once the window has closed. `FormatTime` moves into the controls as `ClockTime`, because the final "played ..." line still needs it. That summary's format should stay `h:mm:ss`.

Signals need a second look. `InstallStopSignals` currently runs before `device->Start`, so threads the audio system creates could probably take a SIGINT meant for the main loop. The input is also becoming a streaming reader with its own thread, which makes this worse. I'll hold the stop signals first thing in `RunPlay`, before any thread exists, which presumably means new threads inherit a mask that leaves the signals out. Then I install the handlers only after the device has started. Along with this, `LoopedInput::Load`/`PrepareFor` become `Open`/`Start`. After `device->Stop()`, `input->Stop()` joins the reader, and I do it in that order so the audio callback is no longer reading the ring when the reader goes away. `--sleep 0` gets rejected at the top with a message, since it would play nothing.

After the summary line, a `ReportTrouble` step warns about three things:
- samples beyond full scale sent to the device, with the peak;
- an input that stopped, with its `Failure` text;
- otherwise, the number of buffers the input reader could not keep up with.

The peak formatting now appears in two places, so I'll use a shared `PeakText` and have the render command's clipping warning use it too, rather than keep a second inline `snprintf` of dBFS.

Tests should pin down the following:
- `--sleep 0` fails before any device is opened;
- the clipping and input warnings appear when `ClippedSamples`, `Failure` or `Underruns` say so, and stay quiet otherwise;
- a failure message takes precedence over an underrun count;
- `ClockTime` gives the same text the old `FormatTime` did, including hours past 9;
- q leads to a faded stop and not an immediate cut.

Keeping program changes off the audio thread is hard to test directly, but a test through the controls object should at least show that the change lands on the plug-in.